The start-up probe times a start-up that has drifted from the real one. It builds the main window and shows it itself. The application now opens the window through a shared start-up path that also sets the desktop file name and icon. The probe should time exactly what the application runs, so that its start-up figures stay honest.

Today the probe constructs a pricelookup::MainWindow on the stack. It checks Loaded() and calls ShowCentred() by hand, copying what app/main.cpp once did. The application's start-up now goes through one shared routine, OpenPriceLookup from start.h. That routine probably also installs the desktop file name and icon. Copying those steps into the probe would drift again the next time start-up changes. So I call the same routine. It returns a std::unique_ptr to the window, or null when loading fails. I keep the probe's exit code of 1 for that case and bind a reference to the window so the rest of the probe keeps working on it unchanged. The header comment needs to say that the probe runs the routine the application runs.

I include start.h and <memory>. The routine evidently shows the window itself, so the explicit ShowCentred call goes. The shown_ms figure then also covers the icon and desktop-name setup, which it should. I should check that the window is still alive when the Exit button is clicked and the loop ends. It should be, since the unique_ptr lives until main returns.